Integers from profiles and program options are read by two rules that disagree. Reading a key through the plain INI reader accepts "0x" hex and gives 0 when the value holds no number. Reading it through a profile section gives the default in that case. So the same file can yield different settings depending on which path reads it. I want one rule for both: the leading decimal integer of the trimmed value, with an optional sign, clamped to the int range. When the value does not begin with a number, the caller's default applies.

Today ReadInt returns the default only when the key is missing. Once the key is found, it parses the value in place. It takes an optional sign, then a "0x" prefix switches to a hex loop that accumulates into a quint32 and negates it. Otherwise it reads ASCII digits and caps at INT32_MAX. That cap also caps negatives at -INT32_MAX, so no decimal value reaches INT_MIN. A value with no digits returns 0 rather than the default. ProfileSection::Int is documented as handling blanks, giving the default for no number, and clamping, which is a different rule. That divergence is the bug.

I'll pull the parsing out into one function, IntOf(value, defaultValue), declared next to ReadInt, and make ReadInt return the default when the key is missing or IntOf's result otherwise. IntOf trims the value and takes one sign. It records where the digits start and reads only '0'..'9'. When no digit follows, it returns the default, which covers "", "abc", "-", "- 3" and "x1". Hex is dropped, so "0x10" reads as 0. The accumulator saturates at INT_MAX + 1 so a long digit run cannot overflow a long long. After applying the sign I clamp to [INT_MIN, INT_MAX], which makes "-99999999999" land exactly on INT_MIN. This needs algorithm and climits. ProfileSection::Int should probably delegate to IntOf as well, and both header comments need rewording.

A test should write a table of values into one section and check that ReadInt and ProfileSection::Int agree with a default of 7. The values should cover plain numbers, leading blanks with trailing junk, both signs, empty and non-numeric values, a lone sign, a sign followed by a space, "0x10", leading zeros, and overflow in both directions.